When the text to colour contains control characters (U+0000–U+001F other than tab and the line breaks, or U+007F), every output format currently writes them into the coloured result. HTML forbids them and game servers reject them, so the output can be invalid or refused. Every format except the classic font tags, which are byte-exact, and ANSI, which shows them as symbols, should leave these characters out. A character left out should still keep its place in the gradient so the colours of the surrounding text do not shift.

Right now writeSteps and writeCharacters walk each cluster and either hand it to writer.blank, when skipBlanks applies, or to writer.character with its colour. Nothing looks at control characters, so a stray U+0001 or DEL goes straight into HTML, BBCode or a game format's markup. The gradient positions come from the cluster index k, so whether a cluster is written or not doesn't affect the colour arithmetic. That means I can skip a cluster and it still takes its place in the gradient, which is the behaviour I want.

I'll store a flag on Job, leaveOutControls, worked out once in the constructor from leavesOutControls(options.output.format), the same way perLine and skipBlanks are. In both writing loops the control-character test goes before the blank test and writes nothing. In writeCharacters the classic branch comes first under if constexpr, and FontMarkupWriter is the Font format, which keeps its bytes, so the order is right there. In writeSteps there is no classic branch, so the flag decides on its own. I'm not adding a new writer method, because the markup has no use for the character at all. isControlCharacter only matches single-unit clusters, so a control character inside a longer cluster is still written. That is a known gap, but these characters rarely combine.

The length estimate in CodeLengths::Model::build has to match. There a left-out cluster must add nothing to fixedLength or codePoints, and I'll check whether anything reads codePoints for the colour positions. Tests should check that HTML output drops U+0001 and U+007F while the next character keeps the colour it would have had. They should also check that tab, newline and CR are untouched, and that Font and ANSI output still contain the control bytes.